Two gaps in the tests for bad arguments and source handling need closing. The table of codec entry points that must refuse bad handles and arguments checks ReadPCX with a missing width pointer, but the GIF reader has no matching check. The memory-source seek test tries several out-of-range offsets but never an origin value outside the known ones. I want both covered, so a reader or seek that quietly accepts such input gets caught by the error tests rather than failing later in use.

The test FrameErrors.CodecEntryPointsRefuseBadHandlesAndArguments runs a table of named lambdas, each calling an entry point and comparing the result with an expected error code. ReadPCX already has a "no width" row that passes nullptr for the width pointer with a valid height and palette and expects IS_ERR_PARAM. IS40_ReadGIF takes the same argument shape, source, width, height, depth and palette, so I can add the same row for it next to the PCX ones and reuse src, h and pal. I assume ReadGIF checks its output pointers before it reads anything and reports IS_ERR_PARAM the way ReadPCX does. That still needs a look in the reader, because the test will fail if ReadGIF touches the source first.

In FrameIO.MemorySourceBounds, the position is 10 at the end of a ten-byte source, and the refused list holds offsets that fall outside it from origins 0 and 2. Each entry must make IS40_Seek return false, and afterwards the position must still be 10. The origins tested are 0 and 2, so origin 3 is probably outside the accepted set. I will add {0, 3}. A zero offset matters here: if the seek treated an unknown origin as some default and succeeded, offset 0 would not trip any bounds check, so the only reason for refusal is the origin itself. The existing check that Tell stays at 10 also confirms the failed seek leaves the position alone.

Neither addition needs a new helper. The loop and the table already do the work.